Sanitizer builds take many minutes to compile the AVX2 dispatch wrapper, because it flattens every query body into each AVX2 twin. Instrumented builds should compile in reasonable time. They are only for catching bugs, not for speed, so losing the extra inlining there is acceptable.

Today run_avx2 carries both gnu::target("avx2") and gnu::flatten. Flatten forces everything f() calls, and everything those call, to be inlined into the AVX2 twin. That gives the whole query body AVX2 codegen, which is the point on hardware where has_avx2 is true. With sanitizer instrumentation, though, the inlined bodies get instrumented in each twin, and the sanitizing compilers spend many minutes on it. Flatten matters only for speed, and sanitized builds don't care about speed. So I'll keep the target attribute everywhere and drop flatten only when TESSARY_SANITIZE is defined. I'll put the attribute choice behind a macro, TESSARY_AVX2_TWIN, so the conditional stays in one place. That beats scattering #if blocks or removing flatten for everyone.

For this to work, the build has to define TESSARY_SANITIZE for instrumented configurations. That is probably in the build scripts and still needs checking. If other wrappers in the file also carry flatten, they should use the same macro. Results must not change either way, since the comment says AVX2 lanes round as the scalar instructions do. Existing tests under sanitizers should pin down that sanitized and normal builds agree.